The Qt file dialogs always use Qt's own non-native dialog. They always start in the league folder, whatever the caller asks for, and they open at Qt's default size, which can be too narrow for the name, size and date columns. Open and save should use the desktop's own dialog where one exists and honour a start folder that the caller gives. Qt's fallback dialog should open large enough to read. There is also no Help window yet: the user's manual should open beside the main window, and a second request should bring it forward rather than open another copy.

Today QtToolkit::FileDialog builds a QFileDialog on DialogParent() with startFolder_ and sets DontUseNativeDialog, so every desktop gets Qt's widget dialog. FileDialogOptions is gaining a Folder field, and the dialog ignores it at present. I drop the DontUseNativeDialog option so Qt can hand the request to the platform, through the portal or the desktop's toolkit. That option was there so a test could answer the dialog, and the tests go through the toolkit's modal hook, so I need to check that they still work with the native path, probably by checking how that hook runs the dialog. For the starting folder I use options.Folder only when it is non-empty and QFileInfo says it is an existing directory. Otherwise I fall back to startFolder_, so a stale path from the caller cannot leave the dialog somewhere strange.

When Qt's own dialog is what appears, its default size cuts off columns. I size it from the dialog's font rather than in pixels: at least 110 average character widths wide and 28 line spacings tall. I wrap each bound in std::max so the dialog is never made smaller than Qt chose. That needs QFontMetrics and <algorithm>.

ShowHelp overrides the new Toolkit hook. It keeps a QPointer help_ and creates the window through CreateHelpWindow with the main window and manualFile_ only when the pointer is null. If the user closes the window and it is deleted, a later call builds a fresh one. Each call shows, raises and activates the window and is not modal. Tests should pin down that a Folder that does not exist falls back to the start folder, and that two ShowHelp calls leave one window, reachable through HelpWindow().